Teachers can't edit the class roster ("名簿の編集") from the program. The tool-window interface only opens the teacher panel and the class view, and neither of those asks for the teacher's password. Teachers need to open a roster window, add, edit and reorder pupils, and save. The caller should learn whether the roster was actually saved so the menu can refresh.

If a password is set, it should guard the teacher panel, the class view and the roster window alike. It should be asked once per screen rather than on every window, and asked again after the teacher leaves that screen and comes back.

Today the tool-window implementation constructs TeacherPanel and ClassViewWindow straight away with the given parent, with no gate in front of them, and it has no way to open the new roster window. The interface declaration gains a blocking showRosterWindow that returns whether a save happened. So I implement it here, bump the interface id, and add the forwarding override in the tools module. The roster window is a QDialog, so I run it with exec() on the stack. I pass a lambda that sets a local flag when saving occurs, return that flag, and call exec() only if load() succeeds. Its passwordRequested signal gets wired to passworddialogs::change with the program folder.

For the password I want a single check shared by all three entry points. I would rather not have each window prompt, and I would rather not cache "unlocked" globally, because the unlock should lapse when the teacher leaves the screen. So unlocked() walks up from parent to the nearest Form and remembers it in a QPointer, m_unlockedFor. If the same Form asks again, it passes. A different Form triggers the prompt again. A QPointer clears itself if the screen is destroyed, which covers leaving by deletion. Whether a Form that is merely hidden and reshown stays unlocked depends on how navigation reuses forms, and that still needs a look. If no Form is found, screen is null and never matches, so the prompt always appears. Presumably passworddialogs::unlock passes straight through when no password is set.

Tests should pin down that a cancelled unlock returns false and opens nothing. They should also check that a second window opened from the same screen doesn't prompt, and that one opened from another screen does. For the roster itself, a keyboard-driven first day should be covered: Insert proposes number 1, saving writes the line, and the menu lists the pupil.